When a game is paused with P while the player is still firing with the arrow keys, those held arrows can act on the pause page as though they chose something, so the game may resume or even be abandoned without the player meaning to. On the pause page only Return should pick the highlighted row: Return on "Resume" goes on with the game, and Return on "Abandon game" ends it. Held arrows, including left and right on "Abandon game", must do nothing. This matters because pausing in the middle of a fight is common, and losing a game to a held key is costly.

In play, the arrow keys are player 1's fire directions: up is the negative of axis 6, and left and right are the two signs of axis 4. The pause page is a menu page that runs in the same frame loop. While a fire key is still held on that page, the menu probably reads it as a confirming input or as a horizontal step, not as nothing. The pause then ends, or worse, "Abandon game" is taken and the ship's lives are spent. The fix belongs in the menu tick, which I still need to read closely: whatever maps these axes to select or to a value step on the pause page has to stop doing so there. I don't want to make fire axes dead in every menu, because other pages may rightly use them.

I want a frame-level test that drives the whole loop, not just the menu tick, because the trouble comes from a held game input crossing into the menu. The test launches a ship with three lives, enters SCREEN_IN_GAME and calls menu_start with MENU_START_PAUSE, as init_level leaves things. It pauses with INPUT_KEY_BACK while up-fire is held, then holds fire alone for twenty frames. g_back_latch must stay 1 and g_menu_item must stay on 1.

Next, S (axis 2 positive) moves the highlight to "Abandon game". Each edge needs a release frame so that one step is exactly one row. On that row, the left and right arrows, each together with up-fire, are held for twenty frames. g_game_over must stay 0 and lives must stay 3. That is the dangerous case.

Then the test checks that Return still works. W goes back to "Resume", and INPUT_KEY_SELECT clears g_back_latch. A few frames later g_ticks_left is no longer TICK_SENTINEL, which shows the game ticks again. The test pauses once more, moves to "Abandon game" and presses Return. It then allows up to five frames for the game over to land and expects lives at or below zero with g_game_over at 1. It stops early so it doesn't run past the end. Covering both positive outcomes keeps the test from passing on a fix that silences Return too.